The EPANET export and import code has two spots that are hard to read and that stricter compiler warnings or static analysis probably flag. One is how node names get their "S" prefix for sources. The other is a pending-link record whose line number starts out unset, and whose brace initialisation leaves most of the nested link's fields implicit. I want these tidied so the build stays quiet. Behaviour must not change: junctions keep bare numeric IDs, sources keep the "S" prefix, and link errors still name the right line.

In WriteEpanet, the name lambda builds its result by choosing between "" and "S" in a conditional, which decays to a const char pointer, and then adding std::to_string of the ID to it. It works, but a pointer on the left of + reads like pointer arithmetic and is the kind of thing checks complain about. I'll build the digits as a std::string first and insert 'S' at the front only when the node's creator isn't NodeCreator. That keeps the same text and makes the return type plainly std::string.

In ReadEpanet, TPendingLink has an Integer Line with no initialiser, so any default-built instance holds an indeterminate value. I'll give it = 0. The pending record is also built with nested braces, {{f[0]}, f[1], f[2], lineNumber}, which sets only the ID of TEpanetLink and leaves its other fields to aggregate rules. That probably draws a missing-field-initializers warning. I'd rather default-construct the record and assign Link.ID, From, To and Line by name. Adding a default member initialiser doesn't stop aggregate init in current C++, so this is about clarity and warnings, not necessity. The later per-section code fills Length and the other fields as before.

The edge cases are small. Source names must still get exactly one leading 'S', and junction names none. The line number must still reach errors raised when links are resolved. A test should round-trip a network that has both junctions and sources and check the IDs in the written text. It should also give a pipe an unknown end node and check that the error carries the pipe's line number.